In edit mode, the panel's hint writes the edit-mode shortcut with Mac glyphs such as ⌃⌥E. On Linux that is hard to read, and it does not match how the tray writes shortcuts. The hint should spell the shortcut out as "Ctrl+Alt+E", in the same style the tray uses.

Right now `PanelController::editModeHint` asks `ShortcutStore` for the toggleEditMode shortcut and appends `shortcut.displayText()`. That method produces the compact symbol form, so the hint reads "⌃⌥E edit off", or "⌃⇧D" once the user has rebound the shortcut. The tray's texts already write shortcuts the Linux way through `linuxShortcutText` in MenuBarController.h. That helper takes raw modifier bits plus a key name, so I'll pass it `shortcut.modifiers.rawValue` and `Shortcut::keyName(shortcut.keyCode)` and include the header.

I could change `displayText()` itself, but other callers may depend on the glyph form, and reusing the tray's helper keeps the two surfaces consistent by construction. I'll add a comment saying the hint follows the tray's style.

The panel test should check both the default shortcut, which gives "Ctrl+Alt+E", and a user-set "5:2" binding, which gives "Ctrl+Shift+D". That proves the hint still reads the user's own shortcut and that modifier names come out in a fixed order.